The help window only ever reads the English pages in the help folder, so a German user gets the whole manual in English. We want the help to follow the user's language. When a German page exists, that page should be listed, shown and searched. Any page without a German version should still appear, in English. Each page should appear once, in the usual file-name order. The shipped help should carry a German copy of every English page, and the tests should stop depending on the exact English titles, which change anyway.

Today `CToviHelpIndex::Load` takes a single folder. It lists its `*.html` and `*.htm` files by name, ignoring case, and reads each one with `ReadPage`. The shipped-pages test builds the index from `TOVI_TEST_SHARE_DIR "/help"`. It pins the two English titles, at least 5 sections per page, and 2 hits for "password". None of that allows a second language, and the hard-coded titles would break as soon as the pages are retitled or translated.

I make `Load` take an ordered list of folders, language folder first and English last. Pages are keyed by lower-cased file name in a `QMap`, so the first folder that has a readable page of a name wins. The map's key order also gives the file-name order back. I considered building two indexes and merging them at search time. That would duplicate every page the language has, and Back/Forward and the contents tree want one list. A single merged index is simpler. The window decides which language folder exists: "de_AT" falls back to "de", and English is the base folder itself. It then passes the list to `Load`.

Links inside a page name sibling files. A German page may link to a file that only exists in English, and an English page may link to one that has a German version. So the window needs to find a page by file name, not by full path, and I add `FindName`, which compares names case-insensitively. `ShowPage` and the link handling go through it, and a link into the wrong folder is redirected to the page the index actually chose. The window tests also need a rewrite: they should read titles from the index instead of the literal English strings.

There are a few edge cases. A German page that fails to read must not block the English one. That is why the key is only taken once `ReadPage` succeeds, and an unreadable or invalid file in the first folder leaves the name open for the next. The English version of a name the language supplies must not turn up in search. `notes.txt` must be ignored in both folders. Names differing only in case must count as the same page.

For the fixture test I write a `de` subfolder inside the fixture folder. It holds a German `beta.html` with a real title and body, plus a `delta.html` that exists only in German. Loading German then English should give 5 pages: "Alpha Guide", "Beta Handbuch", "Nur deutsch", "gamma", "Naïve". `FindName` should put beta at index 1, with its path in the German folder, and should find "ALPHA.html" at 0 and "notes.txt" nowhere. Searching "blog", a word probably only in the English beta page, should find nothing, and "rudern" should find exactly one page.

The shipped test becomes structural. I build one index on the help folder and one on its `de` subfolder, and require at least 2 English pages. On every page, the title must differ from the file's base name, since a missing title probably falls back to that name, and there must be at least one section. Both `tovimanual.html` and `toviguide.html` must be among the English names, and the German names must match the English list exactly. This needs `QFileInfo` in this test file.